The save loader decides in two places whether a cell is only blanks, once in the save-text reader and once in the row checks. The two copies can drift apart. It should be decided in one place, so both agree on what a blank cell is.

Today `blank` in the save-text file walks each cell of a row by hand. It returns false as soon as a cell's string holds anything besides spaces and carriage returns. The reading code has an identical test, `blankCell`, but it sits in an anonymous namespace there, so this file cannot reach it. That is why the duplicate exists. If someone widens one definition, say to tabs or other whitespace, the final empty row could count as blank in one place and as content in the other.

I'll move `blankCell` out of the anonymous namespace in the reading code and declare it in its header with a short comment. Then `blank` becomes `std::all_of` over the row with `reading::blankCell`, which needs `<algorithm>`. Behaviour should not change. An empty row is still blank, because `all_of` over no cells is true, the same as the old loop. A test should pin down three cases: a row of only spaces and CRs is blank, a row with a single non-blank cell is not, and an empty row is blank. I'll also remove the stray double blank line.